The synthesiser class keeps its own private copy of the pointer to the loaded FluidSynth library. It sets that copy on the loader thread and reads it afterwards from other threads, including the audio mix. Everything else in the file reaches the library through the shared accessor. This gives two ways to get at the same library, and the copy brings threading and lifetime questions that nobody needs to answer. The synthesiser should reach the library the same way as the rest of the file. Behaviour must not change, including when FluidSynth cannot be loaded.

Today `Synth` has a member `fl_`, documented as "made by the loader, used after joining it". `make()` sets it from `fluidLibrary()` and returns early if that is null. After that, every FluidSynth call goes through `fl_`: the settings and synth creation, `loadFont`, the font reload in the revision branch, `sounding()`, and the `mix` loop, including its call that silences a tail gone quiet. The rest of the file uses `fl()`, which dereferences `fluidLibrary()`. Its comment already says that wherever a player or a synthesiser exists, the library does.

So the member duplicates what the accessor already gives. The member is worse because of where its value comes from. It is written on the loader thread and read on the audio thread and elsewhere, and its correctness depends on the join that the comment mentions. `synth_` has the same note and really does need it, because it is the object that thread builds. The library pointer does not need it: the library is opened before any synth is made and is the same for everyone. Keeping a per-object copy makes a reader wonder whether it could ever differ from the shared one or be seen before it is set.

I will drop `fl_` and call `fl()` at every site. I considered the other direction, threading a reference into `Synth` or caching it in more places, but that spreads the same duplication. The accessor is already the file's one route to the library. I still need to check that `fluidLibrary()` is cheap and fine to call repeatedly from the audio callback. It probably returns a pointer fixed once the library is opened, which is what the existing `fl()` users in the player already rely on. If it did real work on every call, `mix` would be the place where that shows.

The null case needs care. `make()` cannot call `fl()` before it knows the library exists, so it keeps the `fluidLibrary() == nullptr` check and returns early. Only after that check does it pass `fl()` to `routeFluidLog` and make the settings. The other sites run only once `synth_` exists or the synth is attached, and that requires `make()` to have got past the check. They therefore stand on the invariant the `fl()` comment states. I will extend that comment to say the library is opened before either object is made, so the precondition is written where the accessor is defined and not implied by a member comment that is going away. `synth_` keeps its own note about the loader.

Nothing outside this class should need to change, since `fl_` was private. I still need to search the file for any other use of `fl_`, so none is left behind that would fail to compile.

Tests should show that behaviour is unchanged. With FluidSynth present, a song plays, a soundfont change unloads the old fonts and loads the new one, and a bad font path still produces the warning about playing in silence. With the library absent, `make()` leaves no synth and nothing tries to reach the library. Under virtual time, reverb and chorus are still switched off. A run under a thread sanitizer, if the project has one, would confirm that the audio thread no longer reads a value written by the loader other than `synth_`.